When a command runs, the start line written to the plugin log is first built in full as one string and then printed. Only the argument part varies, so the log call can format the fixed part itself. The main-log text must stay exactly "Name() Start, Label: value, ...", and `StartLine()` must keep returning that same text for other callers.

Today `RunCommand` calls `call.StartLine()` and passes the result to `UTK_Log_Print` through "%hs". `StartLine` joins `row_.name`, "() Start" and, for each `ArgSpec` whose value `arguments_.Find` returns, ", label: shown value". The command name and the "() Start" text are fixed, so the log format string can carry them, with `row.name` passed as its own "%hs" argument. That leaves only the argument list to build as a string.

I'll move the argument loop into a new const member, `ShownArguments`, and declare it in the header next to `StartLine`. `StartLine` then returns the name plus "() Start" plus that result, so both paths share one loop and cannot drift apart. The log call uses "%hs() Start%hs". I'll add a short comment there, because it repeats the `StartLine` format by hand. Putting `row.name` in as an argument rather than in the format string means any '%' in it is printed as is. When no arguments are present, the result is empty and the line is just "Name() Start". A test should check that `StartLine()` equals name + "() Start" + `ShownArguments()` with and without arguments, and that the logged line is unchanged.